The sources are formatted inconsistently. Long calls such as the texture loads break at different places in different files, trailing comments line up differently, and empty constructor bodies take two lines in some places. The code should follow one formatting style throughout, so that review diffs stay free of whitespace noise.

In RageMeter::setTextures, the attach lambda calls textures.load with seven arguments: the path, GL_RGBA, GL_BGRA, the two filters and the two wrap modes. The call is wrapped after GL_LINEAR_MIPMAP_LINEAR, with the rest aligned under the opening parenthesis. The other load calls across the project wrap at their own places, so the width of a line is clearly not being held to one rule. The style appears to allow a longer line, around 120 columns. Under that limit, the arguments fit on one line after a break at the assignment, with a single continuation indent. That matches how Terrain's normal and colour map loads come out.

This is purely a layout change. The lambda's behaviour, its use of GAUGE_TEXTURE_UNIT and the setTransparent call stay as they are. The same reflow has to reach the other files: the World and Terrain loads, the GL test fixtures, the long byte-string literals split into adjacent pieces, the aligned trailing comments and the collapsed empty braces. The compiled output should not change, so the existing GL tests, reflowed only in layout, are enough to confirm it.